When the app runs on an SDL 3 runtime under X11, which includes sdl2-compat, the system SDL 2 on newer desktops, a new window's client area lands at the position the program asked for, not its frame. Every window therefore opens shifted by its title bar and border compared with Windows and with real SDL 2. Windows should open with their frame's corner where requested, the way Windows places them, and the user's own moves must not be undone.

Today `NativeWindow` holds only the HWND, SDL window, id and scale. CreateNativeWindow passes the requested device-pixel position, converted to points, to SDL_CreateWindow. SDL 2 treats that point as the frame's corner, and SDL 3 treats it as the client area's corner, so the window ends up offset by its decorations. I can't learn the border sizes until the window manager has framed a shown window. Correcting once at creation is therefore not enough. Instead I store the requested frame position (frameX, frameY) in the struct and recheck on each MOVED and EXPOSED event. Once the borders read non-zero, I move the client area to the frame point plus the left and top borders. SDL 3 may undo an early move while it is still doing its own placement, so I allow up to three tries. Once a move has landed I stop, so later user drags stand.

Edge cases: if SDL_GetWindowBordersSize fails, as on Wayland, I stop. Zero borders mean no frame yet, or no window manager, so I wait. Maximized, minimized and fullscreen windows are left alone. ShowNativeWindow arms `placing` only for normal shows, and only when PlacesByClientArea detects SDL 3 or sdl2-compat (patch level 50 and up). A test should pin that the frame corner ends at the request and that a later user move isn't reverted.